The recorder keeps two pieces of behaviour to itself that another console program now needs: opening the comm port or a named device with the design's line settings, and stamping rows with local time cheaply. The bench test runner has to open the port the same way, report the same failure message ("Comm Port N" or "the device" plus the reason), and stamp times identically. Copying the code would let the two programs drift apart. Both should share one behaviour, and what the recorder logs and writes should not change.

Today `Recorder::start` does everything itself. It sets `kDesignSettings` on `m_port`, sets an input length of 1, and takes the device path from `m_options.device`, falling back to `portDevicePath(m_options.portNumber)` when that is empty. It then calls `openPort` and catches `PortError`. The failure goes out through `didNotOpen`, naming either "Comm Port %1" or "the device", because the reason already names the device. Separately, `localNow` caches a fixed-offset `QTimeZone` per minute in `m_offsetMinute` and `m_offset`. Asking for local time on every row makes the C library reread the time zone file, which costs more than the row. Offsets only change on a whole minute, so one offset serves the whole minute. `markCommand` and `record` both stamp through it.

The test runner needs both of these. I'll lift the opening into a free helper in a console-port header. It takes the port, the port number and the device string, and returns an empty string on success or the finished message on failure. Returning a string, and not rethrowing, suits both callers: each just prints the line in its own way. The recorder emits it through `said`, and the runner writes it to stderr. Recorder no longer needs the line-settings, port-device or port-opening headers directly. The minute-cached offset moves into a small clock object held as a member, `m_clock`, with a `now()` call. `QTimeZone` and `kMillisPerMinute` then leave the recorder, and the header swaps its `QTimeZone` include for the clock's header. Cache state should live with the clock and not with each caller, so each holder gets its own per-minute cache.

The edge cases carry over unchanged. An empty device means a numbered port, and a non-empty one is used as given. The failure text must keep choosing between "Comm Port N" and "the device" the same way. The clock must still recompute on the first call, which the old code did by starting from -1, and at every minute boundary. The rest of the recorder needs a check afterwards: `m_openedAt`, the reopen timer and `deviceLost` and `tryReopen` stay, and I need to confirm that reopening still gets its settings from the earlier setup of `m_port`.

Tests should pin down three things. First, the helper returns an empty string on success and the exact message on failure, for both a port number and a device path. Second, the clock's result matches `QDateTime::currentDateTime()`'s offset and carries a fixed-offset zone. Third, recorder rows and mark times are still stamped in local time.